Each generation page assembles its own run configuration for the session: history placement, preview origin, toast duration, haptic, and for style generation the analytics and generation counting. These policies are scattered across view models and drift apart. The session itself should own each kind of generation, so that pages only supply their inputs.

Today GenerationViewModel::submitGeneration waits for consent and then calls its own private startGeneration. That method asks the subclass for a GenerationRequest through generationRequest() and a preview origin through previewFrom(), then detaches m_session->run with a struct built here: HistoryRecord::afterPreview, errorPopupDuration, haptic on. ExpandImageViewModel and ImagePickerViewModel build similar structs with their own toast constants, and the picker also carries the keychain counting and the analytics logging. I want those settings to live on the session, behind calls such as generateClothes, expand and generateStyle. So the base class drops both virtuals in favour of one pure virtual startGeneration(GenerationSession&), and that method hands the page's inputs to the matching session call.

The consent callback can fire after the session is gone. m_session is a QPointer, so I check it again inside the lambda before dereferencing it. The includes for DetachedTask and GenerationPipeline, and errorPopupDuration, are no longer needed here. AIDressViewModel moves over, and so does the other subclass whose header changes. I still need to check what that one calls on the session. Tests should confirm that each page still records history, opens the preview, shows failure toasts and fires haptics the same way it did before. They should also confirm that nothing runs when the session has been destroyed or a slot is empty.